For a tag that runs many days, the exposure report gives only one 8-hour TWA, for the highest day. Users need the 8-hour TWA of every day, shown in the exposure window and in the PDF, HTML and printed report, so they can see how exposure varies from day to day.

Today the long-report test in DataPrinting.ReportAsPdfHtmlAndOnPaper checks for "8-hour TWA on 2005-05-14", the single highest-day figure for the 61st day. Once the layout carries a per-day table under an "8-hour TWA per day" heading, that check no longer describes what the report is for. The test should instead pin down two things: that the heading appears, and that the 61st day's row reads "2005-05-14 1.2500". That value is 10 h at 1.0 over 8 h. Because the PDF text is run through simplified(), the day cell and the TWA cell should come out next to each other, separated by one space. The expected digits assume that the layout formats with the C locale.

I also want to look at a long report as it really renders. So when NESMO_SHOTS is set, the test copies the printed PDF into that directory as exposure-report-long.pdf. When the variable is unset, nothing changes. The other checks stay as they are: the page count, "Tag# 12" and the footer.